Each simulator (lpcsim, modulesim, updateserver, linkshare) hand-rolls its own command-line parsing, with its own help text, its own error wording and its own exit paths. They behave inconsistently, and they are tedious to extend. The goal is one shared way of reading options, so every tool reports help and bad arguments the same way and keeps exit codes 0 and 2.

lpcsim also carries its own pty class, where it should share the common one.

Right now lpcsim's main calls parseOptions, which returns Run, Help or Error. On Help, main prints usageText to stdout and returns 0. On Error, it prints "lpcsim: " plus the reason to stderr and returns 2. Each sibling tool repeats this with its own twist. modulesim keeps a help bool in SimConfig. updateserver appends the usage text after an error. linkshare adds "(see --help)". In the options file, the flag and valued-option tables are std::maps of lambdas. I am moving those onto the CLI::App library through a shared CommandLine.h. With that, help formatting and error messages come from one place. The header then exposes a single readCommandLine that prints whatever it must and returns the exit code, or -1 to run. That puts main down to a check of exitCode >= 0. The `why` string stays, because the flash load and pty open still fill it.

At the same time, PtyPort gives way to simtools::Pty. Its open takes a PtyLine and a string reference. I pass B115200 with no translation, because the ROM talks at that rate in raw bytes until the host changes it. Tests should pin several things. --help exits 0. An unknown option, or a value the parser refuses, exits 2 with a message naming the option. An --unprogrammed-byte at or above kFlashSize is still rejected. A valid command line runs.